Submitting an XML document to a target currently serializes it twice. One pass counts the text, then a fresh buffer the size of the header plus the text is allocated, and a second pass writes into it. Large configuration submissions pay for both passes and a new allocation every time. The submission should serialize the document once, into memory that can be reused, while sending the same header and text as now.

Today `CConfigTemplate::Submit` rejects a null document. It calls `CountDocument` to learn the length, adds one for the terminating zero and checks that the header plus that length fits in a 32-bit size. It then allocates a `std::nothrow` array of `sizeof(SubmissionHeader) + length`, copies the header in and calls `WriteToBuffer` into the space after it. That is two full walks of the tree plus a throwaway allocation. The writer already has a growable mode that owns a buffer, and that buffer now passes to the next document at close, so writing straight into it avoids both the second pass and the allocation. Plain `WriteGrowable` hands back only a string_view, though, so there is no room for the header in front. I'm adding `WriteGrowableAfter`, which leaves `reserve` bytes at the start, then the text and a zero. Submit asks for `sizeof(SubmissionHeader)` of room, copies the header into the front and passes the buffer's address straight to the record. That also lets me drop the `<memory>` and `<new>` includes.

The explicit null-document check goes away. I still need to confirm that the writer copes with a null document or that no caller passes one. The length check stays as it is: increment for the zero, then compare against the uint32 limit minus the header. The buffer is valid only until the next write or the close, and it is used only within the synchronous `SendRequest`, so that is fine. Tests should pin down three things. The text after the reserved room must equal what `WriteToBuffer` produces, even when the caller overwrites the reserved bytes. The zero must follow the text. And a reused buffer must carry nothing over from the previous document's text.